When a split AVI export cannot finish a file, for example because the disk fills while a part's index and headers are written at a roll-over or at the end, the failure goes unnoticed. The broken file is still treated as finished. It can take its final name and replace an earlier file, and later parts keep being written after it. A part that cannot be finished and flushed should count as a failure. It should end the export there and leave any earlier file of the chosen name untouched. Parts finished before the failure should survive under partial names, not final ones.

Today `CAVIWriter::ReleaseFile` releases the streams and then calls `AVIFileRelease` on the file, returning nothing. Releasing is the moment the index and headers are written, so a full disk shows up exactly there, and nobody hears about it. `ReleaseAll` then treats every output the same way. If nothing was written it discards the pending file. Otherwise it hands the file to `m_finished`, where `Complete` later commits it over the real name. The split writer's `RollOver` makes this worse. It reads `m_writer->GetErrorFlag()` before the part is closed, so it cannot see a close failure. It appends the new names to the caller's list, then resets the writer and starts the next part regardless.

The fix starts at the bottom. I want `ReleaseFile` to return whether the file was really finished and flushed. The project's `platform::avifile::AVIFileClose` gives me an `AVIERR_OK` result to test, where a bare release gives only a reference count. In `ReleaseAll`, a file that fails to close is discarded rather than passed on, and `m_errorFlag` is set. This way `Close()` reports the failure through the error flag that callers already look at. I prefer this to a separate return value from `Close`, because `HasFailed` and `MarkFailed` already work through that flag.

In `RollOver` I close the old writer explicitly before resetting it, and only then read the error flag to update `m_failedBefore`. If the part failed, I clear the new names before appending them to `m_callerNames` and building the next writer. That writer then has no outputs and is probably not ready, so no further part gets written. The parts finished earlier are all the export leaves. The width, height and audio format still have to be captured before `Close`, as they are now.

At the end, `CAVISplitWriter::Complete` must not commit anything once `HasFailed()` is true. A part that could not be finished means the export is incomplete, so no file takes a final name. Instead the caller needs a third way out besides keep-as-partial on cancel and plain discard. This one deletes whatever the current writer still has open and keeps every finished part under a partial name. To support it, `CAVIWriter` needs a `Discard` that releases and discards each output, clears the list, marks the writer not ready, and returns how many files it deleted. That count feeds the split writer's result, added to what `KeepAllAsPartial(true, kept)` reports. The abstract exporter interface gains the matching virtual, and its comments need rewording. The WAV exporter follows the same rule: when a writer is removed, its finished sets are set aside and later kept as partial rather than deleted. The callers that pick which ending to use still need a look.

There are some edge cases. A failed close on a file that got nothing is still a failure, not a silent discard, because the failure check comes first. Calling `Discard` after `Close` finds no outputs and returns 0. Also, `ReleaseFile` is now used on paths where its result is ignored, and that is fine there because the file is discarded anyway.

The test should measure the size of a finished first part. It should then make writes to that part's temporary file fail one byte short of that size, write enough frames for several roll-overs, and expect `HasFailed()` and a `FALSE` from `Complete`. An earlier "cam.avi" should still read "keep me". No other file should be left in the folder apart from the measuring run's output.